The viewer has a full-screen window, but the commands that make it useful do nothing yet. Zoom in, zoom out and choosing a zoom level are not handled. Neither are previous and next image, starting or stopping a slide show, opening and closing full screen, renaming from full screen, or opening the current image in the system's editor. Users need these from the menus and from keyboard shortcuts, both in the main window and in full screen. The full-screen picture should open at the main view's size and visibility, and should stay centred when the window is resized.

Right now Application::Run dispatches layout, grid, rename and band-toggle commands, but nothing handles zoom, navigation, slide show, full screen or shell edit. ShowFullScreen marks m_fullScreen as created and visible and asks the host to show its window. Nothing copies the main picture's geometry across, so the full-screen surface opens at whatever size it last had. Several hooks are empty stubs: PlaceResizeHandles and ClearSelectionRectangle do nothing, and HideResizeHandles just clears a model flag.

I'll add three collaborators to Application. m_selectionRect comes first. m_zoom is a ZoomPan built from the model, the full-screen model, the current image, the selection rect, the resize handles, the View settings, the picture-surface hooks and the decimal separator, which it probably needs to parse typed zoom levels. m_slideShow needs the current image, the browser, a slide timer, the View settings and the clock. m_zoom and m_slideShow go into the constructor's initializer list after m_rename, and their member declarations must follow in the same order. m_zoom takes a reference to m_selectionRect, so the selection rect must be declared before it. Services gains the Timer and Shell references, and the Qt main window has to supply a real timer and shell. The stubbed hooks then forward to these objects.

In Run, ZoomIn, ZoomOut and ZoomLevel go to m_zoom, with the argument passed as a string_view. Previous, Next and SlideShow go to m_slideShow. CloseFullScreen and RenameFromFullScreen share one branch. It clears both visible and created and tells the host to close the window. For the rename variant it then calls Run(Command::Rename) again, so the rename box opens on the main window after full screen has gone. I could write a separate rename path, but re-entering Run reuses the existing rename handling.

OpenFullScreen copies the main picture's width, height and visibility into m_fullScreen.picMain, calls ShowFullScreen, and then centres the picture in picDisplay. The host window reports later resizes through FullScreenResized, which updates picDisplay and centres again. ShellEdit returns early when no picture is visible. It also returns early when CurrentFileIndex is negative or not less than the file count, which covers a stale index after a delete or a folder change. Otherwise it opens the folder path, with a separator appended, plus the file name.

Tests should check several things. Opening full screen copies the main picture's size and visibility and centres it. FullScreenResized re-centres the picture in the new pane size. Both close commands reset visible and created and call CloseFullScreenWindow, and only RenameFromFullScreen goes on to rename. ShellEdit makes no shell call when the picture is hidden or the index is out of range, and passes the joined path otherwise. The zoom and slide commands reach their objects.